The start-latency benchmark is useless under Wine. There the child program run on its own produces no first output byte. The loop prints a "no first byte to compare" message and skips the run, so no launcher stage is ever recorded and the report is empty. I want the benchmark to still measure and report the launcher's own stages when the child alone cannot run. It should say plainly that no comparison is possible, and it should also report the launcher's pre-child overhead with the verification step left out. That way regressions in our own code show up on Wine too.

In `start(int runs)` each iteration runs the child directly through `direct(machine, false)`, then runs it through the launcher with the stage-marks variable set. If either result lacks `first_out`, the loop prints one combined message. It returns false only when the launcher run failed, and otherwise `continue`s. The trouble is that the `continue` also skips reading the marks file and filling the per-stage values. Under Wine the bare child never yields a first byte, so every iteration is skipped and the whole stage table is lost, even though the launcher run itself worked.

So I separate the two conditions. A missing first byte through the launcher is still fatal: print the exit code and return false. A missing bare first byte only means I don't push to `bare_times` and `launched_times`. I push them together so the paired subtraction later still lines up index by index. Marks are read and stages filled either way. I'll add a short comment pointing back to the relay note, which explains why the bare child doesn't run under Wine.

The existing `other_than_hashing` figure dereferences `bare.first_out`. Its guard already includes `!under_wine()`, but with the `continue` gone it also needs an explicit `bare.first_out` check. Otherwise a native run where the bare child happens to produce nothing would dereference an empty optional.

I also want a figure that works without the bare comparison: the launcher's own work before the child starts, minus verification. That is the span from the start to `kValidated` plus the span from `kVerified` to `kRunnerReady`. The start point is a problem. Natively `launched.started` is the host clock's launch time, and it is comparable with the marks. Under Wine that host-side start includes Wine's process startup, which isn't ours, so I begin from the `kMain` mark instead. If that mark is missing the value is skipped. The row label says "(from main)" under Wine so the two kinds of number aren't confused. I considered always starting from `kMain`, but natively the time before main is real launcher cost and worth keeping.

Reporting changes to match. If `bare_times` is empty, I print a single line saying the child alone did not run here and there is no comparison, instead of three rows of empty stats. Otherwise the child-alone, through-the-launcher and paired-added rows print as before. The stage rows and the `other_than_hashing` row keep their existing guards. The new row prints only if it collected values. The function still returns true once the loop completes.

For testing I'd check three cases. Under Wine the benchmark returns true, prints the no-comparison line, lists the stages, and includes the "(from main)" row. Natively the output is the same as before plus the new row, and the new row's value is no larger than the launched first-byte time. And a launcher run with no first byte still returns false with its exit code printed.